Several places generate the legal move list themselves and scan it to decide whether an outside move, such as a book or typed move, can be played. Legal move generation and that membership check belong with the move generator, so they are written once and behave the same everywhere, including for a zero move.

BookMoveIsPlayable builds its own array of MAX_LEGAL_MOVES, calls GenerateLegalMoves, and loops until it finds the book move. Only after that does it check game_ply against MAX_GAME_PLY and try the move with MakeMove and RepeatedOrRunOut. The console has a near copy, IsLegalInGame. GenerateLegalMoves is declared in the UCI header, so book and board code depend on the UCI layer for a board-level job. I am moving GenerateLegalMoves and MAX_LEGAL_MOVES into the move generator and adding a checked-membership helper there that returns 0 for a zero move. The book check then becomes one call, and this file includes the move generator header.

The order of the conditions stays as it is: legality first, then the ply limit, then the repetition test. The console's copy goes away in favour of the shared helper. The UCI header now includes the move generator header, so any code that relied on that header's declaration probably still builds, but each caller should be checked. A test should confirm that an illegal book move, a zero move, and a legal move at MAX_GAME_PLY are all rejected, and that a legal, non-repeating move is still accepted.